The main window and its tests still use meaningless designer-style names. Buttons are "Button5", "Button20" and so on, the log is "Memo1", the tab widget is "PageControl1", and the pages are "TabSheet1" through "TabSheet17". Windows are "Form2", "Form3" and "Form4". A reader of the command tests cannot tell what "click Button18" does without looking it up. I want the window, its pages, controls and helper windows to carry descriptive object names, with tests that refer to them by meaning. Settings field names such as "Txdelay" or "Teleanalog4_name" stay as they are.

Today the command tests reach each control by literal strings that say nothing about purpose. Button6 to Button10 reset the five analog telemetry channels. Button12 to Button19, with Button13 first and Button12 second, reset the eight digital channels. Button5 writes the configuration, Button20 opens the filter window, Button11 opens the special-strings help, and Button1 and Button2 open and close the port. The tests also reach into the window class through fields such as form().Memo1, form().PageControl1 and form().ComboBox2. The numbering follows no order a reader can guess, and the tests copy that numbering in many places.

The main window is being renamed, from TForm1 to MainWindow, with members such as settingsTabs_, logView_, statusLine_ and progressBar_. The object names are being collected in one place, so the window code and the tests share a single spelling. The tests should use those shared names rather than new literals. If they kept their own copy of the new strings, a later rename would again quietly break them. The per-channel reset buttons suit a small function indexed by channel number, one for analog and one for digital, rather than thirteen constants. With that, the table in EachDefaultParametersButtonResetsItsOwnChannel reads as channel 1 to 5 analog and 1 to 8 digital, and the odd Button13/Button12 swap drops out of the test's concern.

That function probably returns a QString. The Row struct's button field therefore changes from const char* to QString. The failure message streams it with toStdString(), the same way the prefix already does. click() has to accept whatever the helpers return, so the fixture's click and trigger helpers still need a look. The fixture also needs accessors in place of the old direct fields. The test uses mainWindow(), settingsTabs(), logView() and portBox() for the window, the tab widget, the log and the port combo box.

The page and window names change with everything else. TabSheet1 becomes radioPage, and the range-error test checks that the window stays on that page. Form4 becomes filterWindow. In the window construction this string is also the page key that keeps the filter window's controls out of the main window, so it must match the filter declarations exactly. I need to check where those declarations spell their page name. The windows->Form4 member used in the filter test becomes windows->filterWindow. I want to hold that test and the expectMessage calls constant in meaning, because they confirm that nothing but names changed. That covers the message texts, the image offsets 550 to 552, 404 and 492, the channel defaults such as Rx10m, Pkt and B7, and the port error path.

One edge case is the helper windows, Form2 and Form3, and the hidden README1 action that opens the remote-update help. Those get names for the special-strings window, the remote-update help window and its action. The test still has to prove that the hidden menu's command works, and that every expected window was opened.

The tests should pin down that each reset button, looked up by channel, touches only its own row and rows already reset. They should also pin that the write button with a range error shows exactly one Information message, leaves the log empty and stays on radioPage. The start-up test separately pins the full tab list and its new names.